When a query keeps running, the connector polls the result URL the service returns, and the session token goes with every poll. Only absolute URLs are checked against the service's host. A scheme-relative form such as "//host/x" or "//user:pass@host/x" is joined onto the base and polled unchecked, even though its host replaces the service's. Every form of result URL should be held to the same host rule. Separately, error messages can echo a result's chunk key, chunk headers or URL signatures, or raw service text. These should be masked like the session's own credentials.

Today `poll_url` tries `Url::parse` first. If that succeeds, it compares the result against `base` with `same_origin` and refuses a mismatch. Anything that fails to parse goes through `base.join`, and the joined URL is returned with no comparison. A scheme-relative text fails as an absolute URL but joins to a URL on another host, so it gets past the only check. The fix is to produce a single candidate URL, either the parsed absolute one or the joined one, and always run `same_origin` on that. This is simpler than trying to spot scheme-relative text by its leading slashes. It also covers "///x" and the userinfo forms without my having to list them. The comment above the function should say that the rule holds whatever form the text takes.

The refusal message currently prints `url_for_message(result_url)` unfiltered. I want it to show the joined URL's text, passed through `body_for_error`. That way it goes through the same masking as other service text: held secrets, secret-looking values, query stripping and control characters.

The other part concerns secrets that only arrive with a result. A result's `qrmk`, its `chunk_headers` values and the signature parameters in each chunk URL are needed to fetch chunks, and any later error might echo them. I plan to collect them into a `SecretHold` at the top of `build_executor`, add the session's secrets to it, and keep it on the executor in a new `secrets` member. The values then stay registered for masking exactly as long as the executor lives. The hold has to be built before the early returns, so that the unsupported-format error is masked too. That error also gets its format text routed through `body_for_error`, since it is service-supplied. `signed_query_secrets` is assumed to pull the signature values out of a chunk URL. Its behaviour on a malformed URL still needs a look.

Tests should cover several things. An absolute URL on the service host is accepted, and a relative path joins and is accepted. "//other/x", "///x" and "//user:pass@other/x" are refused whenever the resulting host differs. The refusal text should not contain a query string. A chunk key or header value that shows up in an error raised while the executor lives should come out masked. Once the executor is destroyed, those values should no longer be held.